The engine's enum that selects which database a server serves (main versus client card) is named `engine::Catalog`. That collides in meaning with `SchemaCatalog` and `tsql::Catalog`, which are schema catalogues, so call sites are confusing to read. The enum should get a name that says "which database," and every caller should be updated.

Today `serverFor` takes an `engine::Catalog` to say which database a path belongs to. `Connection::Open` picks `Catalog::ClientCard` or `Catalog::Main` by comparing the connection string's catalog against `kCardsCatalogue`. In the engine, `SchemaCatalog` derives from `tsql::Catalog` yet is built from an `engine::Catalog`, and `ServerState` holds `SchemaCatalog catalog{Catalog::Main}`. The same word means both a schema catalogue and a choice of database, which is muddling. I'm renaming the enum to `engine::Database` and the `OpenOptions` field from `catalog` to `database`, rather than renaming the schema-catalogue classes, because "catalog" correctly describes those.

This is a pure rename with no change in behaviour. It touches `serverFor`, `Connection::Open`, `registerProcedure` callers, the `SchemaCatalog` constructor and member, `Server::open`, `refreshFunctions`, `findProcedure`/`serverFunctions` callers, and probably the enum's own header. Any other users of `OpenOptions::catalog` still need a look. The connection string's `s.catalog` field stays as is, since that is the external keyword. A build plus the existing procedure tests, such as `usp_PruebaEco`, should confirm it.